The chunked-inflate fuzzer only ever puts the error list in its own dedicated arena, and it never reads the recorded messages back. So nothing checks what happens when errors share an arena with the decoder's tables, or whether messages stay intact after decoding. The fuzzer should cover both arena placements, choosing between them from the input, and should verify that every recorded message is still readable when decoding finishes.

Right now the harness builds the ErrorList on &g_errors every time and clears that arena at the end. The error messages are never touched after inflation. The decoder's table arena is g_tables. If error entries were allocated in g_tables, the decoder might reset or reuse that memory mid-stream and quietly clobber earlier messages, and the fuzzer would never see it. Two things are missing: a way to put the error list into the table arena, and a read of every message byte so that sanitizers flag stale or overwritten memory.

I don't want to add new input bytes, because that would shift the layout and invalidate the existing corpus. The seed byte already drives the cut points, so I'll take its top bit (0x80) to choose between g_tables and g_errors, and I'll note that in the header comment. After decoding and the zlib comparison, I'll walk errors.first through next and sum every message byte into a volatile so the reads can't be optimized away. The final clear has to target whichever arena was chosen. I still need to check whether using the top bit of seed changes how the cut positions are derived.